When a group's state file cannot be replaced (its rename fails, say, or the close fails), the fetcher has already handed the article over to the mail server. Because the state still names the old number, the same article comes again on every poll for as long as the fault lasts. An article the state cannot record should not stay delivered. Once the state can be written again, a later pass should deliver every article exactly once.

Today, in finish_round, each batch item is closed and renamed into Submitted, and handedOver goes up. On one file system record(i) then writes the state. If that record fails, the loop only breaks, so the .sub file stays where the mail server will collect it. Across devices, the state is written once for the whole batch, after Submitted is fsynced. If that fsync or the record fails, the whole batch stays handed over. Either way the state keeps the old number, so the next pass fetches and delivers the same article again. The existing fault cases even expect delivery for close and rename on the state tmp. I will remember each item's original tmp path. When recording fails, I rename the submission back to that path and then unlink it, and I decrement handedOver only if the rename back succeeds. If it fails, the mail server probably has the file already, so counting it as delivered is honest. Across devices I take the batch back in reverse order. Taking back instead of retrying the state write keeps state and mailbox agreeing.

The tests need to pin down several things. After a few passes with a rename that always fails, there is the expected error, the state stays "0\n", nothing is delivered, and no .tmp files are left over. After that, a clean pass should deliver articles 1 to 3 once each. The close and rename fault cases flip to not delivered. A cross-device test on /dev/shm covers a state-rename fault and a Submitted-fsync fault, and expects handedOver 0 and an empty Submitted directory.